The console set up by the program's main entry point cannot see the process environment, so console behaviour that should depend on environment settings cannot follow them. The console should be built with access to the same environment the rest of the program uses, so its behaviour can be driven by that configuration.

Right now main creates a zul::PosixEnvironment named env, a file system, a SteadyClock and then calls zul::MakeConsole with only the clock. The console therefore has no path to environment variables, even though env already exists a few lines earlier and is the object the rest of setup relies on. The plan is to pass env as a second argument to MakeConsole instead of having the console reach into the process environment on its own. Sharing the one environment object keeps configuration in a single place and probably lets tests inject a fake environment. The MakeConsole declaration and its implementations elsewhere need a matching parameter, and every other caller has to be updated.

The include of "platform/printer_port.h" also goes, replaced by "platform/printer_memory.h", which fits the zul::MemoryPrinterDevices already constructed here; whether anything in this file still needs printer_port.h is worth a check. A test should show that the console takes environment-dependent settings from the environment it is handed, and falls back sensibly when the relevant variables are unset.